When one user's import of a declaration is interrupted, a later run by a different user on the same machine cannot handle the mark it left behind. That user may be unable to open it, so it cannot tell whether an import still holds it. Marks should be usable by every user. A mark that still cannot be opened must be treated as in use. At start-up, recovery must leave that declaration alone and tell the user about it, not delete or ignore it silently.

Today Marca writes the mark file next to the database, flushes it to disk and keeps it locked. EmUso answers whether a live import holds it, counting this process's own. Recupera removes every declaration whose mark is no longer held and reports what it did. The header says nothing about who can open a mark. That probably means the file gets the creating user's default permissions, so another user's EmUso or Recupera cannot open it to test the lock. It then either misjudges the mark or fails without saying why.

I'll have Marca make the mark readable and writable by every user. That is the real fix, because it lets any user test the lock. For marks that still cannot be opened, such as older ones or ones on restricted folders, the safe reading is "held": EmUso returns true, and Recupera keeps the declaration and adds a line about it to its message. Deleting a declaration we cannot verify would risk destroying an import that is still running. The implementation of Marca, EmUso and Recupera and the start-up message text need to change to match. Tests should pin three things. A mark with no permissions reports EmUso true. Recupera leaves that declaration and its mark in place and mentions it. A fresh mark gets the open permissions.